The driver ops tables for the EPC, IMX and TI sensors hand plain C++ functions straight to the C host through `extern "C"` structs. If any of those functions throws, for example an allocation failure or a bounds check during decode or calibration loading, the exception unwinds into C frames. That is undefined behaviour and in practice usually ends the whole process. Every entry point the host can call should report an error code instead of letting an exception escape. Its normal return values and behaviour must stay unchanged, so one bad frame or calibration file cannot take down the application.

Each driver defines a `const zelox_drv_ops_t` with `extern "C"` linkage and fills it with designated initializers that point straight at C++ functions. These are `zq::epc::epc_drv_init`, `imx_frame_decode`, `ti_calib_load` and the rest. Nothing sits between the host's call and the C++ body. Those bodies use library code that can throw, and a throw then propagates out through a C caller. The C host cannot catch it, and the result is a crash rather than an error return.

The fix belongs at the boundary itself: one place per entry, applied uniformly. I could put a try/catch into every op body. That means editing dozens of functions across three drivers and relying on every future op to remember it. The host side is C, so it cannot do the catching. The ops table is already the single list of everything exported, so I will add a small `zq_nothrow.h` with a `ZQ_NOTHROW_OP(fn)` macro and wrap each table entry in it. Adding a new op then means a reviewer sees immediately whether it is wrapped.

The wrapper has hard constraints. It must produce a function pointer with exactly the signature of the field it initializes. The tables are `const` and should stay constant-initialized, so the wrapper must be usable in a constant initializer. A template instantiated on the function pointer as a non-type parameter, with `noexcept` and a catch-all inside, fits. It deduces the argument and return types from the wrapped function and forwards the arguments unchanged. On the normal path it must return exactly what the wrapped function returns. That matters because some ops, such as `imx_reserved2` and `ti_reserved2`, return 1 on purpose, and callers probably interpret those values. On the exception path it should return an error value. If any op returns void, probably `uninit`, the wrapper has to handle that case by just swallowing. I need to check the field types in `zelox_drv_ops_t` to confirm.

There are edge cases. In the EPC table, `use_case_set_uid` and `get_cur_use_case` are `nullptr` and must stay null rather than being wrapped, since the host presumably checks them for absence. The TI table only sets a subset of fields, and the unset ones stay zero. A function named `feature_bfps_need_data` appears in both the EPC and IMX tables, but the EPC one is `zq::epc::feature_bfps_need_data`, a different function from the one the IMX table names. Wrapping it in both places yields two separate instantiations, which is fine. Functions with unnamed parameters, like `epc_calib_load(zelox_drv_t *drv, int, int, int)`, need no special handling. The guard only covers calls made through the table. Work running on the EPC distribution worker threads (epc_dist.cpp) is not protected by it, and those threads probably need their own top-level handling; that still needs a look.

The header needs including in each driver source, which the three drivers do. I should also check whether any other driver defines a `zelox_drv_ops_t` table and give it the same treatment. The wrapper should be defined in a way that avoids ODR trouble across translation units, using inline templates. Logging the caught exception's `what()` would help diagnosis, if a logging facility is reachable from the header.

A test should call a wrapped function that throws both a `std::exception` subclass and a non-standard type, and confirm the caller gets the error value and the process continues. A second test should confirm that non-throwing ops return their original values unchanged, for example the reserved ops' 0 and 1. A static check that the wrapper's type matches each field's pointer type, plus a check that the EPC null entries remain null, would pin down the rest.